When a watched devices folder is removed, the idle wait keeps claiming it receives notices. The driver then sleeps between passes waiting for events that can no longer arrive, so a keypad that reappears goes unseen. A lost watch should wake the sleep once and leave the driver polling every pass interval.

Right now DrainWatchEvents treats IN_IGNORED the same as IN_Q_OVERFLOW. Either one marks the drain relevant, so the sleep ends with Changed, but the watch stays in the watches map and notices stays true. The driver also caches polling once, as the negation of idle.Notices() at construction, so it never learns about the loss. After a folder is removed nothing watches that place, yet NextLook can still hand back a long limit instead of passInterval. I'll split the two cases. On IN_IGNORED I erase that descriptor from watches and set notices to false, while still reporting relevant. The method stops being const for this. Only the worker's thread touches notices, so a plain bool is enough.

On the driver side I drop the const polling member and have NextLook ask idle.Notices() directly. I won't try to re-add the watch when a folder with the same name shows up again, since that would mean watching the parent folder too. Polling is the simple, sound fallback. The test creates a folder, checks that Notices() is true, removes the folder, and expects Sleep(2s) to return Changed and Notices() to be false afterwards.